The sliding-window decoder only recognises models whose middle is one round repeated over and over. Real memory experiments often repeat a block of several rounds, for example when alternate rounds measure with different noise. Such models cannot be stretched correctly to arbitrary stream lengths today. I want the model to find a repeating block of a few rounds, keep the first and last rounds in place, and accept only streams whose length leaves a whole number of blocks. Windowed decoding of such streams should then fail about as rarely as decoding the whole stream at once.

The model builder takes the middle round as the single steady round. Head and tail are the runs of rounds on each side whose size and edges differ from that round. The test helper repetition_graph builds a memory with a distinct first and last round and identical rounds in between, so the tests only ever see a one-round repeat. They assert on steady_round() and stretchable(). If odd rounds carry measurement edges at twice the probability, the middle round's neighbours no longer match it. Head and tail then grow to cover nearly everything, and stretching would repeat one round's weights where the real noise alternates.

The builder is going to search each period from 1 up to kMaxPeriod. For each one it grows a run around the middle round, comparing every round with the round one period later or earlier. The longest run wins, and the shorter period wins a tie. A period-1 model keeps the behaviour it has now. I prefer this to a wider "steady" comparison against the middle round, because a block of P rounds can only be recognised by comparing rounds P apart. The tests have to move off steady_round(). In a period-1 model with a one-round head, mid-stream rounds map to model round 1, so I can assert 1u directly and add a check that period() is 1.

To exercise the new path I give repetition_graph an optional period argument. When it is 2, a measurement edge leaving an odd round r gets weight w(2p). For a 9-round model that makes rounds 1, 3, 5 and 7 differ from 2, 4 and 6. Round 7's edges lead into the last round, whose own edges are different again. I expect period 2 with a one-round head and a one-round tail. The stretch rule is head plus tail plus whole periods from the model's round count. So a 101-round stream fits, because 92 more rounds is even, and a 100-round stream does not. The phase shows in the mapping: stream round 50 of 101 maps to model round 2 and round 51 maps to model round 1. Those are the values worth pinning down, since they catch an off-by-one in the phase arithmetic.

The long-stream comparison becomes a parameterised suite over periods 1 and 2. It uses an 8-round model stretched to 60 rounds. With a one-round head and tail and period 2, 52 extra rounds is a whole number of blocks, so the stream fits. The failure bound against whole-graph decoding stays as it is. The window-graph count changes. Windows start 3 rounds apart, so with period 2 the middle windows fall on two phases of the block and need two distinct graphs. The expectation becomes 2 + period: the first window, one graph per phase, and the last window. Round and step counts do not depend on the period.

The Python binding and the error text also have to describe the block. The misfit message now states the period and the whole-periods rule. The binding docstring says the middle block of `period` rounds repeats. Whether other callers of steady_round() remain still needs a look.

Separately, the latency histogram test gains a quantile check, probably for tail reporting of step latency. The 0.99 quantile should land in the worst sample's bucket, so I assert at least 2000000 * 31 / 32. The 0.0 quantile should be exactly the smallest sample, 5, which tests the low edge of quantile_ns as well as the high one.